The player always opens a fixed-size window at the game's 640 x 480, with no way to choose how large it is, whether it starts full screen, or how the picture is scaled and filtered. On large or high-DPI desktops the game is tiny. Users want command-line control: a window scale from 1 to 8, windowed or full-screen start, a scale mode (integer, fit or stretch) and a filter (nearest or linear). Bad values should give a clear usage error. The help text should document these options and the in-game keys for switching to full screen and taking screenshots.

Today the option loop in ParsePlayerOptions handles -h, -V, --no-record, --replay, --verify and --force inline. Any other dash-prefixed word fails as an unknown option. The only valued options go through OptionReader::Value. That helper takes the next argv word and fails with "needs a replay FILE" when the word is missing or empty. The message is tied to replay files, and only the separated form "--replay FILE" works. I am about to add five display options, three of which take values. Value can't serve them as it stands.

I'll generalise Value so it recognises an option either as "--name VALUE" or as "--name=VALUE". It returns true when arg is that option at all, and a separate missing flag reports an absent next word. In that case it sets Error to "<name> wants a value (see --help)". This lets the callers chain else-if tests on option names. Keeping "is this the option" apart from "was the value there" avoids a three-state return. The prefix test has to require an '=' right after the name. Otherwise "--scale-mode=fit" would be taken as "--scale" with a junk value. Checking arg[name.size()] == '=' covers that; trying exact matches before prefix ones would not.

The old Value refused an empty next word. The new one accepts any word, including "". So --replay and --verify must still reject an empty file name themselves, with "needs a replay FILE, not \"\"". A test currently expects "needs a replay FILE" for a bare --verify. That test has to move to the new "--verify wants a value" text. For the display values, --scale takes 1 to 8 digits only. I parse it by hand rather than with stoi, so signs, spaces and trailing junk are rejected, and eight digits can't overflow an int32_t. The value must then lie within kMinWindowScale..kMaxWindowScale. --scale-mode and --filter go through ParseScaleMode and ParseScaleFilter, presumably from the display config header. Each bad value fails with a message that quotes what was given. --window and --fullscreen only set DisplayRequest::FullScreen, and the later one wins.

Putting every option in one flat chain in ParsePlayerOptions would make it long. Instead I split it into ReadReplayOption and ReadDisplayOption. Each returns false on error and reports through a handled flag whether arg was one of its options. The main loop tries replay options, then display options, and only then calls the word unknown. The parsed values go into a new PlayerOptions::Display field, a DisplayRequest. main then hands it to RequestedDisplay() before the window opens. The window code also needs to become resizable and to draw through a logical-screen framebuffer, but that work lives elsewhere.

PlayerUsage gains lines for --scale, --window, --fullscreen, --scale-mode and --filter, each with its default. I'll also add a short paragraph on Alt+Enter / F11 for switching to full screen and F12 for screenshots. Those keys belong to the player, not the game, so users can't discover them otherwise.

Tests should pin down the following:
- both "--scale 3" and "--scale=3" give Scale 3;
- 0, 9, "3x", "-1" and "" are rejected with the quoted message;
- "--scale-mode=fit" is not mistaken for --scale;
- a trailing "--filter" with no word reports "wants a value";
- --fullscreen after --window gives full screen;
- "--replay=" with an empty name fails;
- unknown options still end with the usage error.